When CopyRawBlock is asked to write a stored-block header for more than 65,535 bytes, it silently cuts the length to 16 bits. That produces a corrupt deflate stream instead of an immediate failure. A call like that should be caught at once in checked builds. The local names in this writer should also follow the project's lowercase style.

Right now CopyRawBlock aligns to a byte boundary. If Header is set, it casts Length to uint16_t, takes the complement and writes the four bytes little-endian through FIO.WriteOutput. A stored block's length field is only 16 bits, so any Length above 0xFFFF wraps without warning. The header then disagrees with the bytes written after it, and a decoder would reject the output or read it wrong.

The callers probably already split stored data into chunks that fit, but nothing here enforces that. I want a QM_ASSERT at the top of the function: !Header || Length <= 0xFFFF. A raw copy without a header carries no length field, so it stays unrestricted. I'm not going to clamp or split inside this function, because that would hide a bug in the caller. The same pass also renames the locals Stored and Complement to lowercase.

A test should write a stored block of exactly 0xFFFF bytes and check that the header is FF FF 00 00. It should also check that an empty headed block still passes.